Checking a backup that sits on the server pulls the whole file through the database connection into memory before the check begins. A large backup therefore costs as much memory as it weighs. When the file is over the size the connection will move, the user gets the same error as for a missing file. Server files should be readable as a stream in modest pieces, without holding them whole. A file that is too large should get its own clear error that names the limit.

Today LoadServerFileBytes runs a select over LoadBlobFromFile and returns the field as one QByteArray, so any caller gets the whole file at once. The backup check does this through CheckBackupBytes, up to kMaxServerFileSize (200 MB) in memory. When the module returns NULL, the caller can't tell a missing file from one over the limit. I'll declare ServerFileReader in the header and keep the details behind a pimpl. It holds the database mutex for its whole life and runs its own read-only, read-committed, nowait transaction. It opens the blob id from the result with isc_open_blob2 and hands out segments with isc_get_segment, at most 65535 bytes per call. Ending the transaction when the reader goes away should drop the server's temporary copy.

For the NULL case I'll ask ServerFileExists. If the file is there, I throw ServerFileTooLarge, an fb::Error subclass that carries the path. If not, I throw the same "Ошибка получения файла" error as before. The backup check then probably moves to a CheckServerBackup built on the reader. The test has to pin down several things: pieces that add up to the exact bytes, each no larger than min(max, 65535), and read() returning 0 after the end. An abandoned reader must leave no transaction behind, which I can count in mon$transactions. A missing file must not be taken for a large one. For the limit case, a sparse file one byte over 200 MB should give the exact message.